The trailing comments in the malformed-argument test table for EKDXException are padded out to a far column. That leaves them out of line with the formatter's output used across the codebase. The table should be brought to the standard formatting so formatting checks pass and style stays consistent. Test behaviour must not change.

The cases array in the MalformedArgumentListsFallBackToTheRawFormat test pairs each format string with an argument list. Each entry has a trailing comment naming the defect: missing, one short, integer for %s, string for %d, float for %s, truncated placeholder, absurd width. Those comments are aligned to a column much further right than the longest entry needs. The project formatter aligns trailing comments just past the longest line in the block, so the file differs from its output. The other sources being reformatted alongside this one show the same style rules: re-wrapped long lines, one constructor initializer per line, and long string literals split.

I only realign the comments to the formatter's column. I leave the strings, the argument lists and the loop that builds EKDXException with code 10394 untouched. The test still has to assert the same fallback to the raw format for every case, so nothing new needs pinning. Rerunning the formatter check and the test will show whether the file is clean and the behaviour is unchanged.